The first file dialog of a session opens in whatever folder Qt picks on its own. When the program is installed in a folder the user cannot write to, for example one holding examples, a Save As started there fails afterwards. The dialog should open in the folder of the last file picked. With no file picked yet, it should open in the program folder if the user may write there, and otherwise in the home folder. The same rule should hold for every platform implementation and be testable without Qt.

Today the Qt implementation of chooseFile keeps its own last_folder_ as a QString. It passes that to QFileDialog and sets it from info.absolutePath() once a file is chosen. Before the first choice, last_folder_ is empty, so nothing decides where the dialog opens, and the fake and scripted platforms in the tests have no part in this at all. I want the rule in one place. The helper in external, dialog_folder(last_used, program_folder), returns last_used when it is set, else the program folder if may_write_to allows, else home_folder(), and it falls back to the program folder when there is no home. I'll factor home_folder out of the HOME/getpwuid lookup that user_folder already does. On Windows it returns USERPROFILE.

In PlatformServices, chooseFile becomes a non-virtual wrapper. It fills a new folder field on FileDialogRequest, calls a new pure virtual showFileDialog, and remembers the folder of the picked full_path in a private member. I cut at the last '/' or '\\', because the Qt side returns native separators. A root path such as "/x" would give an empty string, so when the slash sits at index 0 I keep that one character. A path with no separator leaves the remembered folder as it was. The Qt class, FakePlatform and ScriptedPlatform all rename their override to showFileDialog, and Qt drops last_folder_. The fake records each request, so a test there can probably check request.folder.

For dialog_folder itself I'll test all four combinations of last-used set or empty against a writable or missing program folder, with HOME pinned. Separately, I'm adding a virtual clipboardText with an empty default, backed by QClipboard in Qt and a plain field in the fake.